The paint benchmarks only measure full-frame paints of the editor's content: the idle board and a lifted, tilted pedal, at window scales 0.8 and 1.5. They say nothing about what the open editor costs when nobody touches it. In that state the app's timer ticks about 30 times a second and repaints only the areas each tick asks for. We want a benchmark of those idle frames at both scales, for the default sound and for a busy one: all six pedals on and three LFOs on knobs. Then the share of a core the idle window takes can be read off and tracked.

Today the benchmark file has a `PaintScene` that owns the processor, a `kui::Content` and a target image. Each iteration paints the whole component through a scale transform. `BM_PaintIdleBoard` and `BM_PaintLiftedPedal` run frames at scale arguments of 80 and 150 percent with real time. None of this exercises `content.tick`, so animation work is left out. Partial repaints are left out too. A full-frame number overstates the per-frame paint when the window is sitting open, and it says nothing about the tick itself. So the real idle cost is unknown.

What I need is to reproduce the window's frame the way the app produces it. That means calling `tick (1.0 / 30.0)` and then painting only what that tick asked for. The content exposes `lastRepaintArea()`, which I expect to be in component coordinates. I scale each rectangle by the window scale and take the smallest integer container, so that partially covered pixels are included. Those rectangles go into a `RectangleList<int>`. If the list is empty the tick asked for nothing, and the frame costs only the tick, so I return early. Otherwise I mimic the window's repaint. I clear each region on a separate ARGB image, reduce the clip region to the list, apply the scale transform and paint the entire component. JUCE's clipping then prunes the drawing. I use a dedicated `window` image sized like `target` rather than reusing `target`, so the existing benchmarks keep their picture untouched. The new image starts cleared, as the window's picture would.

The busy case follows the bench script's sound. Each `p<n>_on` parameter is set to 1 for six pedals. Three LFOs get `l<n>_target` set to knob index plus one, which probably means zero is "no target". Each also gets `l<n>_depth` at 0.5. The knob indices are 1, 7 and 16. I should check that these parameter IDs and the target encoding match the processor before trusting the numbers. Otherwise the busy run silently measures the default sound.

Before timing, the scene runs 60 ticks, two seconds at 30 Hz. That lets smoothing, fades and LFO phases settle, so the first measured iterations are not dominated by transitions. Each iteration is then one tick plus its paint. I register both variants with `BENCHMARK_CAPTURE`, labelled default and busy, over the same scale arguments and reported in milliseconds. The time per iteration times 30 gives the share of one core. I leave out `UseRealTime` here, because the number I want is CPU time per tick. The header comment at the top of the file gains a line describing these idle frames.

There are some edge cases. At the 80 percent scale, fractional rectangle edges must round outward or stale pixels would remain uncovered, which is why I take the containing integer rectangle. An idle default sound may request no repaint at all on most ticks. That is a legitimate, cheap result, not a bug in the benchmark. The benchmark itself pins down the measurement. It should be stable across runs, and the busy case should come out at or above the default one at each scale.